Undoing a typed character, or deleting a selection that lies inside one line, currently rebuilds the whole line as a fresh string and puts it back. That is wasteful on long lines. It also drops what the line's cache already knows, such as whether the line has no tabs and its expanded length. For lines loaded from a file, the arena should get the line's room back when the line is edited. The string list needs a way to take a run of characters out of one line in place. Listeners should see it as an ordinary put of that line, and the cached state should stay right. It also needs tests for this.

Today the only way to shorten a line in the list is to build the new text and call PutLine. In the editor, deleting a one-line normal selection builds a joined string from the head and tail of the line and puts it back. That costs a full copy and throws away the tab and expanded-length cache. I am adding a list operation, DeleteChars(Index, From, Count), that cuts code points out of a line where it can. It still fires the same "changing / putted Index 1 / change" sequence a put does, so listeners see nothing new. The in-place work belongs in TLineString::erase, which keeps the block when the width stays. It reallocates only when the rest would fit a narrower width, or when everything goes.

Arena lines cannot be erased in place, because the arena takes blocks back whole. For those I copy the kept parts out, release the arena line with ReleaseLine, and assign a heap string. A test should check that a loaded line is no longer InArena afterwards and that the arena's LiveBytes drops.

For the cache: removing characters cannot add tabs. So a line flagged sfHasNoTabs stays flagged, and its expanded length is simply the new size. Any other line becomes sfExpandedLengthUnknown and its length is recomputed later. If the edited line was the longest, index_of_longest_line_ is reset, since it may no longer be the longest. The marked line is reset the same way. The test pins this down. After cutting "plain text" to "plext", the flags are exactly sfHasNoTabs and the length is 5. The longest line falls to the tabbed line's 9. Deleting one character from "a\tb\tc" gives an expanded length of 5 with tab width 4.

Edge cases. A negative From or Count clamps to zero. Count is cut to the end of the line. A From at or past the end leaves the text as it was, but it is still reported as a put; the test expects "putted 1 1" for DeleteChars(1, 9, 1). An invalid index raises the usual ECodeEditStringList message naming the index. I will also add DeleteChars as a ninth case to the randomized model-edit test. There, From ranges up to one past the line's length, and Count up to 5. The model erases only when From is inside the line, mirroring the clamping. This checks that records, objects and highlighter states stay with their lines through mixed edits.

In the editor, DoLinesDeleteSelection can use the new call when B and E are on the same line. It then sets the caret and notifies a zero-line deletion. The exception is when both eoScrollPastEol and eoTrimTrailingSpaces are set: the existing joined path probably handles trimming, so that case keeps the old route. Erase's own width behaviour gets its own table of cases, covering narrowing from 2 or 4 bytes down, keeping width, and the block size.